When a settings write fails, each place in the application tells the user in its own way. Titles, icons and wording differ, and some messages leave out the file's path. These should become one consistent message.

The settings dialog also needs to cope with reloading its settings after a restore. Today the font face, size and day lists would fill up with duplicate entries.

Today `CDlgSetIni::save` shows its own error when `WriteDialogSettings` fails. It builds the text from `profile.path()` and `profile.errorString()`, uses the title "ERROR" and the Error icon. The other callers do it differently. The export format, year count, body width and backup reminder paths each write their own text, under the application name with an Exclamation icon, and several omit the path. I want a single shared helper for these, so every caller gives the same words and the same path detail. The helper goes in a new ui/SettingsWriteFailure header, and the save path here calls it instead of building a message. `RememberBackupLocation` now only reports success, with no message, so its callers probably need to tell the failure themselves. That still needs a look.

Restore is being reworked so the dialog can read its settings again after replacing the data. `loadSettings` appends fixed items to `m_faces`, `m_sizes` and `m_days`. A second call would therefore duplicate them, so I clear the three combos first. A test should check that calling `loadSettings` twice leaves each list with no repeated entries.